GeneralFormValue reads the fraction after the decimal point one character at a time. Values with long fractions, such as "0.123456789012345", are common input, and this is a hot path, so the per-character loop costs more than it should. I want long fractions read faster while every result stays exactly the same. Valid text must give the same double, and text that is now rejected, like "0.1234567x" or "0.12345678x", must still give nullopt. The function must also keep working on platforms of either byte order.

After the '.', GeneralFormValue records fractionStart and then loops while IsDigit(*p), doing mantissa = mantissa * 10 + digit for each character. Input is capped at kLongest characters, so a fraction can hold a few dozen digits. Each of them costs a load, a compare and a multiply. That per-digit loop is the whole cost in the fraction.

My plan is to take eight bytes at a time whenever at least eight remain. I load them with memcpy into a uint64_t. The word counts as all digits only if every high nibble is 3 and is still 3 after adding 6 to each byte; that second test rejects 0x3A through 0x3F. No byte with high nibble 3 can carry into its neighbour. Once the zeros are subtracted, the first combining step builds pairs of digits and a second one joins them, with the first byte as the most significant digit. This only works on little-endian, so on any other byte order the helper returns false and the existing loop does the work.

When a block fails, for example because it contains a non-digit, I fall back to the unchanged per-digit loop. It stops at the bad byte as before, so the later rejection logic sees the same p. The mantissa update is mantissa * 100'000'000 + eight. In unsigned arithmetic that equals eight successive ×10 steps, wrap-around included, so any later overflow or digit-count check probably sees an identical mantissa and position. I still need to confirm what that check reads.

Tests should pin down exactly eight fraction digits, a fraction longer than eight, seven digits followed by 'x', and eight digits followed by 'x'. The existing sixteen-significant-digit rejection must also still hold.